The test sources are not formatted consistently. Some lines run past the column limit, includes are out of order, and brace and array layout drift from the project style. Bring them into line with the formatter so that later diffs show only real changes.

In the manifest test `OnlyTheFirstErrorIsKeptUntilAGroupStarts`, the `EXPECT_FALSE(load(...))` call that passes a long inline manifest string does not fit on one line within the column limit. A formatter would wrap it by breaking after the open parenthesis and moving the argument to an indented continuation line. The other test files have the same kind of drift: includes out of alphabetical order, opening braces on the same line as function heads, packed initializer rows, and misaligned trailing comments. The cleanest fix is to run the project's clang-format style over all of them rather than hand-edit a few spots.

I won't change this test's behaviour. The string literal, the expectations and the error-text check stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing suite still has to pass, and reformatting again should produce no further changes.